Extraction today writes each member into place as it goes. If the run fails partway, or is interrupted, the target folder is left half-updated: some members are new, some are old, and some folders have been created for nothing. Users want an --all-or-nothing mode. In it, every member is written in full first, and nothing takes its final name until the whole run has succeeded. If anything goes wrong, or a signal ends the process, every staged file and every folder made for the run is removed. The cost in resources should stay bounded whatever the number of members.

Right now a member goes through start_member, write_member and then end_member. end_member closes the comparison with the standing file and puts the member's file under its final name by `placement`, all in one step. If every byte matched the file already there, it returns MEMBER_UNCHANGED and the file is left alone. With a single end step I cannot hold a finished member back: it either takes its name at once or it is lost.

To stage, I need to split end_member. The first half, settle_member, ends the comparison and reports MEMBER_UNCHANGED or the error the member ends with. It sets an `idle` flag when the target has nothing left to do, either because the member was unchanged or because its file could not be made. Otherwise the file is still there for the caller. The caller is stage_member. It checks that the name could take the member by `placement` as things stand now (NAME_TAKEN or EISDIR otherwise), closes the file under a temporary name beside the final one, and notes it. apply_staged_members later gives each staged member its name, in the order staged.

The comparison needs care. A member is compared with the file that stands at its name now. Suppose an earlier member of the run has the same name and is staged. That earlier member takes the name at the end, so "unchanged" would be judged against the wrong file. So I am adding a start_member overload with a `compare` flag: when it is false the member is never taken for unchanged. The disk host decides the flag with a fixed bit filter over name hashes, where names are hashed as the folder would resolve them, so that names that may meet always share a hash. A hash collision only means both members get staged, which costs time but not correctness. If the filter cannot be allocated, nothing is compared.

Resources must not grow with the member count. So I keep one journal descriptor, a file that nobody else can open and that goes away when the process ends: unlinked at once on POSIX, marked for deletion on Windows. Each member's names and each folder made for the run are written to it, and no descriptor is held per member. The signal path must remove every staged file and then every empty folder made for the run, and print the ending message. The final renames run with signals held back, so that an interruption waits for them to finish. Windows stages through hard links, so FAT fails each member with ENOTSUP.

During apply, keep_existing can now meet a name taken since staging, for example by an earlier member of the same name. That is reported as NAME_TAKEN, the member is dropped, and the renames go on. A folder that now stands at a member's name stops the run: that member and those after it are discarded, folders made for the run that are left empty are removed, and `failed_name` is set. MemberRoot gains a pointer to the staging and the owner's uid. The disk host needs the name kept per member, and announcement under -v moves to apply time except for unchanged members.

Tests should pin down several things. A duplicate name must not be judged unchanged against the pre-run file. A signal mid-run must leave no staged files and no new empty folders. Keep mode must drop a member whose name was taken, not fail the run. A folder appearing at a member's name must discard the rest and report its name. Unchanged members must be neither staged nor announced twice.